When a user passes a bare number outside 0–1 to a numeric plug-in parameter that has a unit label, such as 440 for a frequency, the error only lists accepted forms. It should explain that a bare number means the normalized 0-to-1 value and suggest writing the number with the unit to get the displayed value.

Right now `resolve()` tries `parseNumber` on `text_`. If the result falls below 0.0 or above 1.0 it calls `refuse()`. That throws a `RenderError` saying the parameter takes a value from 0 to 1, plus any accepted forms built from the probe grid or words, and then echoes what was given. Someone typing 440 for a frequency parameter gets told it is out of range, but nothing says a number with the unit would have worked. That is the likely mistake, so the message should name the fix directly.

I'll give `refuse` an optional trailing explanation string that defaults to empty. All other call sites stay unchanged, and the hint goes at the end of the existing message. The hint applies only when `numeric()` is true and `label_` is non-empty. It suggests `text_` followed by `label_`, for example "440Hz" if the label has no leading space. I don't rewrite the whole message because that would lose the accepted-forms list. Tests should check the hint text for an out-of-range bare number on a labelled numeric parameter. They should also check that there is no hint when the label is empty or the parameter is non-numeric.